The neural network's forward pass and batch training run slower than they need to. For wide layers, the weighted sums read the weights one source row at a time. Those rows sit a full layer width apart, so a block of neurons walks widely separated memory. Adding the bias and then applying the activation takes two passes over each layer's sums. Batch accumulation can only take a few patterns per call, so wide batches go over the same sums many times. I want these paths faster, and every kernel variant must keep giving exactly the same bits as today.

Today the header declares weightedSums, which reads weights in source-major order, so source i's row for all neurons sits neurons doubles apart from source i+1's. A block of neurons that sums over every source touches one short piece of each widely separated row. In the network's forward code, the bias is added in a plain loop over net[k][j], and activateLayer then runs as a second pass. accumulateLayer works on at most kMaxPatterns (four) patterns per call. Because its sums live in memory, each additional group of patterns costs another full read and write of the accumulation block.

For the weights I am adding a packed layout rather than changing weightedSums in place. Online training updates the source-major weights directly, and the plain kernel still has to read them. The packed copy is extra: for each run of kPanelWidth (eight) neurons, it holds each source's slice in turn, and the last panel is padded with zeros. packedSize gives the buffer length, and packPanels fills it. weightedSumsPacked must add in the same order as weightedSums, meaning ascending over sources from 0, so that its results are bit-identical. The zero padding is never stored to net. The network side probably has to keep a packed_ buffer with per-layer offsets and repack whenever the weights change. That still needs a look.

For accumulation I am not raising kMaxPatterns, because weightedSums callers depend on it. Instead I am introducing kMaxAccumulatePatterns at eight. The per-element order stays p = 0, 1, …, so one call with n patterns must produce the same result as a call with four followed by a call with the remaining n − 4. For the bias, addBiasAndActivate computes net[j] = bias[j] + net[j] and then out = f(net), matching the current order of operands. net and out may alias. Both new functions need entries in the dispatch table and in each variant namespace.

The test should run every available variant. It should compare packed and plain sums for neuron counts that are below, equal to and past the panel width, with several source counts and 1 to 4 patterns. It should put non-zero values in the slack after w, so that stray reads would show up. It should compare 5 to 8 patterns in one accumulation against the four-plus-rest split. And it should check the fused bias-and-activate against adding the bias and then activating, for every activation type.